The setup-image test helper and the code around it do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to a far column, or sit one space off from their neighbours. A formatter check, or anyone who runs the formatter, would rewrite these lines, which adds noise to later reviews. The helper, the stamping code, its command-line tool and the tests should all be brought into line with the formatter. No bytes of the built test image and no behaviour may change.

The helper builds a small PE image byte by byte with its `put` lambda. Several of those calls carry trailing comments that are pushed out to a wide, hand-aligned column, such as "sections", the checksum note, "directory count", "resources" and "the type's name". In `SetupImageParts`, the comment on `kCode` starts one column before the comment on `kResources`, so the pair does not line up. The loop that fills the code section with `0x90 + i` sits on a single line that is longer than the rest of the file allows.

The cause is that these lines were written or aligned by hand rather than by the formatter. The formatter puts trailing comments two spaces after the code. It only aligns comments on consecutive lines, which is why the checksum, directory-count and resources lines still share a column. It also breaks statements that exceed the limit. I will let the formatter's rules decide every line, not invent a local alignment scheme. Hand alignment drifts as soon as one line changes, and the one-column slip on `kCode` shows that. Turning the formatter off around the block is the other option, but it would keep the drift.

The same pass applies to the neighbouring files. Long signatures such as `FileOffsetOf` and `FindResourceEntry` get wrapped, as do a long `fprintf` in the stamping tool and long assertions in the tests. The one-line `IsSigned` body moves onto separate lines. In the tests, the inline lambda that names the parameterised formats becomes a small named function. The guarded padding check gets braces and a message saying the padding must be zeros. That message and the named function are the only changes in the tests that are more than layout.

The edge case is making sure no value moves. Every offset, size and fill pattern in `SetupImage` must stay exactly as it is. The tests flip every byte of the image and expect only the checksum bytes to escape the check. Any accidental change to an offset would probably surface there. The existing tests should pass untouched, and a formatter run over these files should then report no further changes.